Opening the update/scene template dialog from the menu (OnMenuUpdateClicked) does not put the main window under its modal cover the way other modal dialogs do. The window should be covered while that dialog is open and uncovered once it closes, matching the other modals.

Other modal paths on this page, such as the F1 hint shown when no manual is present, already raise the page's cover while the modal runs, and the tests check this through readAndCloseNextModal and isCovered. The update menu path, OnMenuUpdateClicked, probably runs its UpdateDialog without going through that cover mechanism. So I want the dialog's exec wrapped the same way the other modals are. That means raising the cover before exec and dropping it afterwards, ideally through the shared helper rather than hand-rolled show/hide calls, so that closing or cancelling the dialog always removes the cover. I still need to check how the other dialogs do this in the page code before I change it.

The test should show the page and wait for it to be exposed. It then uses a zero-delay timer to record the class name of the active modal widget, so it confirms the modal really is UpdateDialog and not some other prompt. readAndCloseNextModal captures whether the cover was up while the modal ran and then dismisses it. After OnMenuUpdateClicked returns, the test asserts three things: the dialog class matched, the cover was set during the dialog, and isCovered is false again.